When the pointer rests on a control whose tooltip does not get shown, the control keeps asking for a tooltip. This happens when the ToolTipBegin handler cancels the tip, and also when ToolTipText is empty, which is the default. While the pointer sits still, ToolTipBegin fires again and again instead of once. Scripts see a flood of events for a single hover, and any work in the handler is repeated for nothing. A declined tip should be asked for once per rest of the pointer. It should be asked for again only after the pointer moves or leaves and comes back, and it should never produce a ToolTipEnd.

The tooltip model's tick returns Show once the pointer has rested over the tool long enough. The controller then calls shown() if it actually displays the tip. When the tip is cancelled in ToolTipBegin, or there is no text, nothing is reported back to the model. The model stays in the same state, so the next tick returns Show again and the controller fires ToolTipBegin again. The existing test only checks that ToolTipBegin fired at least once, which hides this stream. The fix needs the model to remember that a show for the current rest was declined.

I add a declined() counterpart to shown() and have the controller call it whenever it asks and does not show. One option is to report a refusal as shown(), but that is wrong. The model would later return Hide, the controller would fire ToolTipEnd for a tip that never appeared, and cancelledTipFiresNoEnd requires zero ToolTipEnd events. A declined show also probably should not arm the quick re-show that follows a real tip. Another option is a flag in the controller, but that splits timing state across two places. The declined mark has to clear when the pointer moves or leaves the tool, so that a new rest asks again. It must not clear just because ticks pass.

For the timing table I add an "x" step that declines the show. The script "xxxm-xx" with a long timeout should produce asks only at ticks 1 and 5. No asks should come while the pointer stays put, and one new ask should come after the move and the return. In the controller test, a cancelled begin must give exactly one ToolTipBegin and no ToolTipEnd. After ToolTipText is set to empty and the pointer comes back over the tool, five ticks must add exactly one more ToolTipBegin, and the window must stay hidden.